The per-file constant that tags which component threw a MonadexException goes by a different name and form in the query, sheaf, result and environment sources than the name wanted project-wide. It should be renamed to SOURCE everywhere, with every message and source string left as it is.

Each of these translation units defines a file-scope static const char kSource[] holding a component tag such as "tql_query", "tql_sheaf" or "tql_execute", and passes it as the second argument to MONADEX_THROW. The goal is to rename this to SOURCE and drop the explicit static, probably to match how other files already spell it. This is a rename only. The string values and the exception messages must stay byte-for-byte the same, so anything that reads the source tag keeps working.

Dropping static is safe for linkage. A namespace-scope const object in C++ already has internal linkage, so the several files that each define SOURCE, some with the same "tql_sheaf" value, will not clash at link time. I still need to check that no header declares an extern SOURCE and that no macro named SOURCE exists, because either would change the meaning or break the build. Every kSource use in each file has to move over together. A build that links cleanly, plus a test that one thrown exception still carries its expected source string, pins the change down.